The Semigroup/Monoid layer's value-returning operations give no warning when their result is thrown away. That covers append, sconcat, stimes, mempty and mconcat, the stimesIdempotent helpers, and the per-type instances for strings, vectors, Unit, Ordering, optional, pair, and the Sum/Product/Min/Max/First/Last/All/Any/Endo wrappers. A call like `append(a, b);` written as if it changed `a` compiles silently. These are pure functions, so dropping the result is always a mistake. The compiler should flag it, in line with how the other headers in the library are being marked.

Every operation in this header is pure. Free functions like append, sconcat and stimes take const references and build a fresh value. So do the instance members such as Semigroup<std::vector>::append and Monoid<std::basic_string>::mconcat, and the detail helpers stimesBySquaring, foldRight1, wrappingAdd and wrappingMul. None has a side effect, apart from the raiseMessage path in stimesBySquaring, stimesIdempotent and stimesIdempotentMonoid for a bad multiplier. So a discarded result almost always means the caller expected mutation or forgot an assignment. Right now nothing in their declarations tells the compiler that. Other headers are gaining [[nodiscard]] on their pure accessors and on show, so this file should match.

The fix is to put [[nodiscard]] on every value-returning function in the file. That means the free functions, the static members of SemigroupDefaults and MonoidDefaults, and each specialization's append, mempty and mconcat. I also mark the detail helpers. Internal misuse is just as much a bug, and the attribute costs nothing at run time. One alternative is to annotate only the public free functions. But users commonly call Semigroup<T>::append or Monoid<T>::mempty directly, and the free functions just forward to them, so the instance members need it too.

Some details need care with placement. On static members the attribute goes before `static`. On templates it goes after the template header and any requires clause, before the return type, as with the range overload of mconcat that returns `auto`. The attribute does not change noexcept, constexpr-ness, overload resolution or the signatures. So the requires checks inside sconcat, stimes and mconcat still detect the same members as before. The stimes bodies that raise for n <= 0 keep their behaviour, and callers who rely on that throw still need the value.

I need to check that no code in the project discards these results on purpose. One example would be a test that calls stimes(0, x) only to observe the raised error. Such a call now warns, and under -Werror it fails the build. Those sites need to bind the result or cast to void. The same goes for any call to a default's sconcat or a wrapper's append made only for effect. The hunk around the tuple Semigroup is not touched here. Its append probably wants the same treatment for consistency, and I should look at it before finishing so the layer is uniform.

Edge cases: Endo's mempty returns an empty function and Unit's append returns unit. Discarding those is harmless but still pointless, so marking them is fine. The attribute on a function template applies to every instantiation. The `[[nodiscard]] T mconcat(std::initializer_list<T>)` overload forwards through zelbase::mconcat, and the forwarded call uses its result, so no new warning appears inside the library itself.

For tests, the behaviour is unchanged, so the existing tests should still pass. A compile check that asserts a warning is awkward. It is better to build the test suite with warnings as errors and confirm it stays clean. I should also grep for bare statement calls to append, stimes and mconcat whose value is dropped. Any test that calls stimes with a non-positive multiplier to provoke "stimes: positive multiplier expected" should still see that message after being rewritten to consume the result.